The window benchmark reports only wall-clock time for each step, so a slow number can't be told apart from time spent computing versus time spent waiting on the display or the event loop. The parse benchmark already reports both. Also, the two switches to the Queue tab, one while it is empty and one after every track is enqueued, are pooled into a single "switch_tab" figure, which hides what a full Queue costs. Every window step should report wall and CPU time, with each tab switch on its own line, in the order the steps run.

Today `window` times each step with `windowMs`, a wrapper around `bench::timeMs` that runs the call and then `QCoreApplication::processEvents()`, so layout and painting count toward the step. It returns one double. Each step pushes that double into its own vector, and at the end a lambda takes the minimum of each vector. `toQueue` is pushed twice per run: once right after loading, while the Queue tab is still empty, and again after `pmnuFileListEnqueueClick` has filled it. The minimum over both almost certainly comes from the empty switch, so the printed `switch_tab_ms` says little about switching to a Queue that holds every track. That is the second problem, and it is a real measurement bug, not just missing detail.

For processor time the file already has what I need. `best` builds a `Figure` with `wallMs` and `cpuMs`, and `cpuMs()` is a helper here. I'll turn `windowMs` into `windowStep`, which reads `cpuMs()` before and after the same timed block and returns a `Figure`. Then the window report matches the parse report in form. I can't reuse `best` directly, because each window run builds a fresh form and the steps depend on each other's state. The steps can't be repeated in isolation.

I don't want ten parallel vectors of Figures with hand-written min logic for each field. Instead I'll keep one table of step names, in the order the steps run, and one `fastest` vector of `Figure` sized to that table. Each run collects its figures in order, then folds them into `fastest` field by field. Wall and CPU minima are taken independently, so the two numbers on a line may come from different runs. That is acceptable for a best-of figure, and it matches what I expect `best` does, though I should confirm that. Printing becomes one loop, `name_ms wall (cpu N)`. The names now spell out `switch_to_queue_empty` and `switch_to_queue` separately, which fixes the pooling. The output order changes to follow the run order, and the old `switch_tab_ms` key goes away. Anything that parses this output will need a look.

The folding relies on a default-constructed `Figure` starting at a value that `std::min` will replace, most likely infinity or the largest double. I need to check the struct's defaults before trusting this. If they are zero, every result reads 0.0. `<iterator>` is needed for `std::size` on the names array.

Edge cases. The per-run `figures` vector must have exactly `Steps` entries in the same order as `names`. If someone adds a step without a name, or reorders one, the loop misattributes figures or reads past the end. A comment or an assert on `figures.size()` would guard that. When `runs` is zero, the old code dereferenced `min_element` of an empty vector. The new code just prints the initial values, which is better, though odd-looking. The early return when the Queue count doesn't match `tracks` still happens mid-run, before that run is folded in. The untimed setup between steps stays untimed: setting the Queue's current index, switching back to Holding, and reselecting row 0.

To check it, I'll run the window mode on a batch file for a few runs. There should be eleven step lines plus `tracks`. Each CPU figure should be non-negative and normally no larger than the wall figure, since the work is single-threaded. `switch_to_queue` should reflect the filled Queue, separately from `switch_to_queue_empty`.